The vertex initializer in Tool::appendVertex is wrapped in a way that does not match the project's formatting style, so it shows up as noise whenever the formatter runs. Reflow it to the expected layout without changing the values or their order, so that later formatter runs leave it alone.

Tool::appendVertex grows mVertices by VertexFloats and copies in a local float array. That array holds the point's x and y, then the four components of c0, then the four of c1. The initializer breaks after c0.w() on the first line. The formatter wants a column-aligned layout: five elements per line, with the second line's entries padded so they line up under the first line's. The current wrapping probably came from hand editing and just disagrees with that. The fix is to adopt the formatter's output as-is rather than hand-tune a different break. Any other layout would just be rewritten on the next run.

This is whitespace only. The element order stays position, c0, c1. The count stays ten floats matching VertexFloats. The std::copy into mVertices.begin() + at is untouched, so behaviour cannot change. No test is needed beyond confirming that the build is clean and that the formatter reports no further changes to this function.